When a statement fails to execute, the error log records the full SQL text. That text can include an operator's password or a stored password hash, which should never reach the log. Separately, a statement rejected because its text contains a NUL character currently gets only the generic error message. The user should be told plainly why it did not run.

In LIB_DB_ShowError, the kSrcExecute branch calls reportStatement, logs err.strDesc, and then logs "SQL语法:" followed by g_strSQL verbatim. Password changes and the new login bookkeeping on lib_worker write password and pwd_hash columns, so a failed UPDATE or INSERT would put those values into the log. I will pass the statement through sqltext::maskSecrets before logging. It hides password-column values, including those in an INSERT's value list, and any stored hash. I prefer this to skipping the SQL line for such statements, because the rest of the statement is still useful for diagnosis. Masking in this one place covers every caller that relies on g_strSQL.

reportStatement switches on the error number. I will add case 911 with the message that the text contains a NUL character and was not executed. The execute layer probably reports 911 for NUL input, but that still needs checking. The include reorder is cosmetic. Tests should pin that a failing statement setting password='x' logs the masked form and not the value, and that error 911 shows the NUL message.